The batch dark/flat dialogs each carry their own copy of the code that locks the dialog while a run is going: controls greyed out, OK turned into an abort button, and everything put back afterwards. Put that behaviour in one shared place. The two dialogs should keep behaving the same, and widgets deleted mid-run should not be touched when the dialog is restored.

Today CDlgBatchDarkFlat::OnOK builds a local list of QWidget pointers. It adds every enabled direct child of the dialog except m_pOk, plus every QGroupBox found anywhere below it. It disables them all and sets the abort caption on m_pOk. After Run, unless the dialog closes, it re-enables the list and restores kOkCaption. CDlgBatchDarkFlat2 repeats this line for line, so the two copies can drift apart. Also, the raw pointers would dangle if a widget were destroyed while Run pumps events. I am moving the logic into a small dlg::RunningState class next to the other dialog helpers. It holds QPointer guards so Restore skips dead widgets and a dead OK button. Restore takes the OK caption explicitly, and each dialog keeps handling its own m_bAbort, the close-on-result path and UpdateStatus.

Behaviour should stay identical. Group boxes are collected whether or not they are enabled, as before. The construct-then-Restore shape keeps the early close() return unchanged. This file needs the dlgsupport include. A test should check that, after Restore, only the controls that were enabled before the run, plus every group box, come back enabled, that OK shows the correct caption at each stage, and that deleting a child during the run does not crash Restore.